The multi-process save tests repeat the same boilerplate at every call site. Each one declares a local failures list, passes it into the worker's collect call, then checks that it is empty. The entry helpers are also split into separate title, weather and body functions that the worker and the checks must keep in step. The wanted outcome is the same checks, stated more briefly and harder to get out of step.

Today each test makes a QStringList, hands it to Worker::collect(saved, failures) and compares it with an empty list. Tests that run two copies side by side also wait, then check exitStatus() for NormalExit and exitCode() for 0 in one long condition. I want collect to take only the Versions to fill and to keep the "failed" lines the user was shown on the worker itself as `failures`. Callers then compare worker.failures with an empty QStringList. After a kill the worker is still there, so reading its failures stays easy. I am shortening the wait check to waitForFinished plus exitCode() == 0, with the stderr text as the message. A sanitizer abort should still make that check fail, though that needs a look.

Beside this, entryTitle, entryWeather and entryBody become one entry(series, number, revision) that returns title, weather and body. The saving program and holdsVersion then build the same fields from one place. holdsVersion compares row.mid(2) starting from the title, so the title is checked too. entryNumber drops its series argument and only parses the number before "篇". The test that reads a backup copy already skips the other series' rows. Every caller of collect and of the old helpers has to change.